When a field on a database service's normal page gets text that cannot be stored in GBK, saving is refused, but nothing tells the operator why. Saving should still be refused and the record left unchanged, and a warning box should now say that the text has characters that cannot be stored.

Today CDBSNormal::SaveAccount returns false when a field has no GBK form. It leaves the record untouched and puts the focus on the field, but shows no message, so the operator sees only a field getting focus. TakeGbkOrRefuse already shows the section's "nogbk" text in a prompt box and sets the focus again. The pages are moving to TakeGbkField, which runs that check and also refuses a GBK text longer than the edit's maxLength in bytes. So the page should go through those helpers rather than its own silent check. They refuse a long text rather than cutting it.

The test for the normal page has to change. The refusal is now modal, so I queue a single-shot timer that finds the active QMessageBox, records its text and accepts it. Then I check that SaveAccount is false, that the text is the default "The text has characters that cannot be stored", and that the record is byte-identical to the copy taken before the save. The too-long case is covered in the sheet tests.